The converter window tests build the window without any host settings, so browse, field checks and conversion run against whatever defaults the window picks. This happens even when a test sets up a temporary folder posing as a drive. The window tests should run against that folder's settings, and always in the UTF-8 code page. Their outcome would then no longer depend on the machine running them.

Today WindowHarness builds its ConverterWindow as a default member initialiser from just the pickers and the alerts, so the window gets no HostSettings at all. The tests still create a TempFolder with a letter such as 'D' and fill fields with paths inside it. For example, BrowseFillsTheFieldWithThePickedPath sets the project field to "D:\old.zat" and builds host paths from d.path(). If the window never learns how that folder maps to a drive, it probably resolves those paths through defaults. The failed-check, browse and convert results then rest on something the test does not control. The code page is the same kind of hidden input.

I am giving WindowHarness an explicit constructor that takes HostSettings, defaulting to an empty one, and builds the window from it. Before passing the settings on, it forces codePage to CodePage::Utf8 in a small private helper. That way every window test decodes names the same way, and a caller cannot forget this. The window member can no longer be initialised inline, because it needs the settings passed to the constructor. I keep them declared before it so they are constructed first. The three tests that own a TempFolder pass d.settings(). I still need to check that TempFolder provides settings() in the form the harness expects. The tests should show that checks, browse and conversion all behave as if the temp folder were the named drive.